Several places save files whole: the INI saver, the settings writer, the hex-image output, and backups. Each repeats its own write-then-rename sequence with slightly different error handling. We want one shared way to write a file completely or not at all. It should report the system's reason for any failure, so the savers agree and the sequence can't drift between copies.

Today IniFile::Save opens a QSaveFile on the target and writes the UTF-8 text. It checks both the byte count and flush(), because a full disk may only show at the final flush. On a write or flush failure it calls cancelWriting(). It then commits, and on each failure it copies errorString() into error_. The same sequence appears in the settings writer, the CLI hex-image command and BackupFolder::Save, each slightly different. The settings writer also maps error codes to its own texts such as "Disk full". The print code has yet another temp-file-and-rename class. I'll route all of these through a single WriteWholeFile(target, bytes, &error) helper, since FileAccess.h is already included here.

Save still clears error_ first and updates path_ only on success, so a failed save leaves the old path in place. The settings messages change to the system's wording, which callers or tests matching "Disk full" may rely on, so those need a look. A test should make the write fail and check three things: Save returns false, error_ is non-empty, and the existing file and path_ are unchanged.